The test server can't simulate a database that is listed but can't be opened, such as one offline or being restored. The dry-run test fakes this with a control-character name, "Com\x01ercial". The config should let a database be named offline: listed normally, but a login into it fails.

Today ServerConfig holds logins, databases and otherSessions. Every name in databases is both listed and openable through findDatabase, so the only way to get a listed database that fails to open is to list a name that a login can't match. The dry-run case "DatabaseThatCannotBeOpened" does this with an embedded \x01 byte, which is opaque and tests the wrong thing. I'll add an "offline NAME" config line and an offline vector to ServerConfig. readConfig handles it like "database", joining multi-word names with one space, pushes the name into databases so it is still listed, and also records it in offline. findDatabase checks offline first, case-insensitively, and returns nullopt.

Appending a field to the aggregate means the brace-initialised TdsServerConfig values in the tests need an extra {}. The startServer helper takes an optional offline list, and DryRunCase gains a defaulted offline member. The test should pin down that "Comercial_Cerrada" is listed yet the dry run stops at it with the ERROR line.